The bot test's memory-growth check measures the process's resident memory, which is a poor signal for leaks. In sanitizer builds, freed memory sits in a quarantine and resident size keeps climbing with no leak at all. In normal builds, the allocator may hold on to pages and inflate the figure. The check therefore tolerates a large slack and still misleads. I want the check to track what the program actually holds on the heap, with a tighter allowance, in both plain and sanitizer builds. Since sanitizer runs are slow, the default real-time budget also needs to be larger.

Today `resident_bytes()` reads `/proc/self/statm` and multiplies the resident page count by the page size. `bot_run` samples this once at frame 3000, after the warm-up, as `memory_early`. After that it takes the max every 1000 frames into `memory_peak`, and then expects the growth to stay under 32 MB. The printout reports "memory" early and peak.

Resident size is the wrong quantity for this. Under AddressSanitizer, freed blocks go into a quarantine before reuse, so RSS rises for a long time even when the program frees everything it allocates. Without the sanitizer, glibc keeps freed arenas mapped, and RSS also counts code, stacks and anything touched once. A generous 32 MB threshold was probably chosen to absorb that noise, but a real leak can hide inside it.

I want live heap bytes instead. In a sanitizer build the runtime exposes `__sanitizer_get_current_allocated_bytes()`, which counts only user allocations that are still live and ignores the quarantine. That header is not always installed, so I declare the function `extern "C"` myself.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__`, while Clang uses `__has_feature(address_sanitizer)`. The `__has_feature` call has to sit inside its own `#if` after checking `defined(__has_feature)`, so that compilers without it do not choke. Both paths end in a single 0/1 macro.

In a plain build, glibc's `mallinfo2()` gives `uordblks`, the bytes in use from the arenas, plus `hblkhd`, the bytes in mmapped chunks. Together they are the live heap. I use `mallinfo2` rather than `mallinfo` because the older struct's int fields overflow past 2 GB. This ties the test to glibc via `<malloc.h>`, which seems acceptable for this test.

`<unistd.h>` and `<fstream>` are then unused and can go. Because the new measure excludes allocator slack, I can tighten the bound to 8 MB and call the failure "the heap grows". The printf should say "heap" and make clear that the second number is the maximum seen.

The sampling schedule stays as it is. The `memory_early > 0 && memory_peak > 0` guard still matters: on a run too short to reach frame 3000, or to take a sample after it, the check is skipped. The real-time default `ZORBY_BOT_REAL_SECONDS` goes from 150 to 400, because sanitizer runs are much slower. The test is split into two halves, so each player gets half of that. Game minutes stay at 40, and the run still stops at whichever limit it hits first.

The test itself is the check. It should pass under both builds with the tighter bound, and the printed heap numbers should look plausible: a few MB rather than RSS-sized figures. I'd want to confirm that the sanitizer runtime links the symbol in both GCC and Clang builds. I'd also check that nothing else in the file used the removed includes.